When a video file can't be opened because the ffmpeg plugin didn't load, the message only says "The ffmpeg plugin is not loaded." That doesn't help the user fix anything. The message should say why the plugin failed to load, such as a missing library or a failed symbol lookup.

In `Vantorel::openByContent`, when no loader takes a file, I build a `why` string before falling through to the raw settings. The first branch checks `Vidlet::pluginLoaded()` and, if it is false, gives a fixed sentence. The plugin loader probably already knows the specific cause, such as a missing DLL, an unresolved entry point or a version mismatch. That cause is lost here, so the user sees the same vague line whatever went wrong. The other branches, for no video stream and so on, stay as they are.

I'll ask the kvt DLL layer for the recorded problem with `kvtPluginProblem("ffmpeg")`, which needs `kvt/dll.h` included. It returns a `std::string`, so I convert it with `QString::fromLocal8Bit`, because the text may come from the OS in the local codepage. Then I put it into a translatable template so translators keep control of the wording. I still need to check what `kvtPluginProblem` returns when no problem was recorded. An empty string would leave a trailing colon. A test should fake a plugin load failure and check that the message contains the specific reason.